Several end-to-end runner tests poll for a condition in bare loops that never time out. If the runner stalls or crashes, the test hangs until the harness kills it, and the runner's stderr is never shown. Every such wait should be bounded, should fail the test cleanly, and should report the runner's output. The polling logic should be written once rather than copied into each test.

Right now `BackgroundRun::wait_for_err` has its own deadline loop: it polls `err()` every 20 ms and returns false once `steady_clock::now()` passes the deadline. The tests in the pipeline and start suites use plain `while (...) sleep_for(...)` loops on heartbeats, claims, log lines or files, with no deadline at all. A runner that never reaches that state hangs the test instead of failing it. I plan to add a shared `wait_until(predicate, timeout)` helper in a support header, `support/wait.hpp`, that returns a bool. `wait_for_err` becomes a one-line call to it, with the predicate checking that `err()` contains the text.

Each unbounded loop becomes `ASSERT_TRUE(wait_until(...)) << run.err()`, so a stall stops the test and shows stderr. Those calls pass no timeout, so the helper needs a sensible default. `GraceExpiryStopsTheJobAndReportsItFailed` should also get `with_grace_period(2s, ...)`, in line with the other grace-expiry tests. The tests should still pass, and a deliberately unmet condition should fail after the timeout rather than hang.